When the scenery list cannot be read or written, the refusal message is only partly in the user's language. The sentence around it is translated, but the reason itself stays in English. A German user should read the whole message in German, reason included, with the file's numbers filled in.

Today the format layer's FormatResult carries a ready-made English reason string. Callers such as CheckSceneryListTakesEntry and RegisterWithSimulator hand result.reason straight to RefuseSceneryList. The message box puts that string after the translated "cannot be handled: " sentence, so the reason never follows the chosen language. The fix is to keep the format layer free of texts. It reports the fault as data, a Fault value plus a number and a limit. The file layer, which already knows the language, turns that into words. I am not adding translations inside the format code, because that would drag the texts into it.

This header gains an overload of RefuseSceneryList that takes the FormatResult itself. It also gains RefusalReason(result, language), which returns an empty string for a result that refused nothing. The string overload stays for callers that already have words. The two existing callers and the new uninstall DropListEntry switch to passing result. The test should check the German wording for a section offset beyond the file and for an area value that does not fit in a byte, with the numbers in place. It should also check the box title and that the file is left unchanged.